The court widget gives screen readers nothing to go on. It has no name and no description, so someone using assistive technology cannot tell what it is or that dragging over it places a dead ball. It also shows no sign of keyboard focus, even though it takes focus. It should announce itself as the court, say what it shows and what dragging does, and mark focus visibly without changing the court picture.

PicMainWidget is a sunken QFrame with a border kBorder wide and StrongFocus, and paintEvent replays the picture through a PainterSurface onto the interior. Nothing is drawn for focus, and the widget has no accessible name or description. I'll set the accessible name to "Court" in the constructor, with a description covering the green end zones, blue and red players, white back players, the ball, and that dragging with a mouse button held places a dead ball. The test can then check that the Name is "Court" and that the Description contains "places a dead ball".

For focus, I don't want to tint the court or draw over the interior, because pixel tests read colours there. So after Replay, and only when hasFocus(), I'll reset the transform, turn clipping off, turn off antialiasing so edges stay crisp, and stroke a Highlight-coloured rectangle kBorder wide, square-capped and miter-joined, inset by one pixel from rect(). That keeps it on the frame. I need to include QPen. The test should grab the widget with and without focus, check that contentsRect() is identical in both, and check that border pixels such as (0,0) and (1,50) differ. I should confirm that a kBorder-wide stroke really stays within the frame width.